The grid control still carries a virtual mode and several other features that nothing in the program uses anymore. Virtual mode means asking the owner for every cell's text through a callback or signal, with cache hints around painting and an owner row order. The other leftovers are spreading spare width across all columns, a grid-wide font setter, a row-drag path, and the listing of editable columns with no declared kind. Each keeps branches alive in drawing, selection, editing and hover handling. They should go, so the grid is smaller and easier to reason about. Ordinary grids must behave as before.

The header declares SetVirtualMode and SetCallbackFunc, which store m_pfnCallback and m_lParam. It also declares the dispInfoRequest and cacheHint signals, with RequestDispInfo and SendCacheHint behind them, plus m_arRowOrder and AdjustRowOrder for the owner's row order. The flag m_bVirtualMode reaches into several places. OnDraw brackets painting with two cache hints. IsCellSelected answers from m_SelectedCellMap instead of the cell. OnEndEditCell skips cell->SetText while virtual. HoverMove's condition tests m_bTitleTips or not-virtual. None of this is needed if the program never turns virtual mode on, and the only callers I expect are tests.

My plan is to remove the whole feature and not keep the flag stuck at false. A dead flag would leave every branch for a reader to puzzle over. With the flag gone, those sites collapse. IsCellSelected goes straight to the cell. OnEndEditCell writes the text back whenever a cell exists. HoverMove's guard reduces to the mouse mode being MOUSE_NOTHING, which keeps the old behaviour for a non-virtual grid, since that condition was already true whenever virtual mode was off. OnDraw loses both SendCacheHint calls. The comment that spoke of row order in virtual mode goes as well, and AdjustRowOrder is dropped from the public section. I still need to check that nothing else depends on RequestDispInfo. GetItemText and SetItemText, and probably the cell lookup too, may consult it or m_bVirtualMode in files I have not yet touched. So I will grep for every use of the removed names before building.

Along the same lines I am dropping ExpandColumnsToFit, while ExpandLastColumn stays. I am dropping SetFont, which handed one font to all four default cells. That leaves GetNormalFont, declared as an override in the header. I am dropping MoveDraggedRow and m_nDragRow; m_bDragRowMode and MoveDraggedColumn remain. I am also dropping m_bDestroying, which I need to confirm is unused. Row drags presumably reach MoveDraggedRow from the drop handler, so that call site has to go or be narrowed to columns. I have to confirm this does not break column reordering.

ColumnsWithoutKind also goes. It walked the non-fixed columns of an editable grid and collected those with no DeclaredColumn where some data cell was editable. It treated a grid with no data rows as editable. The screens' walk test used it. The header comment next to the column kinds must change so it no longer points at ColumnsWithoutKind. It should just say that a debug build stops when the editor would open on an undeclared column. That assertion lives elsewhere and I am not touching it. Any test that called ColumnsWithoutKind needs another way to check kinds, or has to go; I still need to look for one.

The virtual-mode tests go with the feature. One checks that the owner is asked for every cell, through the callback and through the signal. The other checks that painting is bracketed by cache hints. The sizing test that exercised ExpandColumnsToFit keeps only its ExpandLastColumn half and gets a name that says so. The file's opening comment should stop listing virtual mode. The autosize test set the font with SetFont, so it needs another way to set that font, probably through a default cell or the widget's own font; I have to check which one AutoSizeColumn reads.

What the remaining tests should pin down is that plain grids are unchanged. Edited text still lands in the cell and vetoed edits roll back to the old text. Selection reads from the cell, the hover cursor still updates, and ExpandLastColumn still takes the spare width. A full build, with the test suite run afterwards, will catch any stray use of the removed names.